The pre-paid panel has three problems. First, when the operator picks a category on a panel with no session running, goods from an earlier, already booked session stay in the goods pane and are carried into the new one. Second, a time charge typed as money is turned into a double and back, so an amount with more than fifteen digits comes back altered. Third, the Add Time prompt takes loose text such as "70abc" or fractions, and can push the panel past the minutes it can count. Add Time should take whole minutes only, within that limit, and say so when an entry is refused.

Choosing a category on ucB4Screen today only records the index in the face and calls cboUser_Click. Nothing clears the goods pane. If the station served a session earlier, on either panel kind, the quantities in ucPOS1 are still there, and they are already booked. A new session begun from the list then starts with them. I will clear the quantities in the activated handler, and only when mbInUse is false, so that picking a category during a session leaves its goods alone. Doing it in the handler rather than inside cboUser_Click keeps that routine as it is. Tests that build a sale probably have to change with this: goods given before the category is chosen are now wiped, so they should be sold after activation.

In cmdReady_Click's time branch, the typed charge becomes a double, goes to DeriveTimeFromCharge by reference, comes back through Currency::fromDouble, and is formatted through mMoney(double), which goes through a double once more. A charge the engine leaves as it was should keep every digit typed. I will remember the double that was offered. If the engine hands back that same value, I keep typed.amount() as is, and only otherwise read the engine's figure into a Currency. The engine itself stays in doubles, and I will not change its interface here. To avoid losing digits at display, I am adding an mMoney overload that takes a vbrt::Currency and formats it with "#,##0.00" after msSign. That needs the FormatCurrency include.

cmdAddTime_Click asks first and then uses Val. Val takes a leading number from any text, and CLng rounds a fraction. There is also no upper bound: the minutes added, the minutes left in the inputs and the time spent can together exceed panes::MaxPanelMinutes. I will compute spent before asking, and set the most that may be added to MaxPanelMinutes minus spent minus mGetMinutesFromInputs(). The answer is read with TypedMoney in MoneyForm::Digits, the same reader the whole-units money boxes use, rather than writing another parser.

An empty answer or Cancel returns without doing anything. A reading that is taken and no more than the limit is accepted. Anything else gets a MsgBox that names the "Add time" box, quotes the text as typed, and says it is not a whole number of minutes from 1 to the limit. The prompt then opens again with that text already in it, so the operator can correct it instead of retyping. A taken 0 adds nothing and returns before step 02, as Val <= 0 did before. The rest of the routine then works on the accepted integer, so left becomes added plus the input minutes with no conversion. One case still needs a look: when spent plus the input minutes already reach the limit, the allowed range is empty or negative, and the message text reads oddly.

The Add Time name lives in a file-level constant next to the other box names, so the prompt title and the refusal text cannot drift apart. The discount dialog's tests already refuse entries by naming box and text, and this follows the same pattern.

Tests should pin down several things. Activating a category with no session clears goods left from earlier, and doing it during a session does not. A huge typed time charge that the engine leaves untouched is shown digit for digit. Add Time refuses "70abc", "1.5" and a value over the limit, with the exact message, and asks again with the text kept. Zero and Cancel leave the time unchanged, and an accepted value extends b4Time by exactly that many minutes.